The test for fiber limit value rules checks isLimitValueValid, limitValueDecimalPlaces and defaultLimitValue with a long run of near-identical single-line assertions. When one of them fails, the output gives little beyond the call expression, and the shape of the data is hard to read among the repetition. I want these checks turned into compact tables of inputs and expected results, where each failure reports the type and value that caused it. Every current expectation must stay exactly as it is. This matches the tidy-up being done in other test files.

Right now ValidityRangesUseTheTypesDecimals makes ten separate EXPECT_TRUE/EXPECT_FALSE calls on isLimitValueValid, four EXPECT_EQ calls on limitValueDecimalPlaces and four EXPECT_FLOAT_EQ calls on defaultLimitValue. Nothing is broken. The trouble is readability and diagnostics: the eye has to scan repeated call syntax to see which type and value pairs are tested, and a failure names only the expression, with no labelled inputs.

My plan is to keep each kind of check as data. The validity cases go into a small local array of structs holding type, value and expected validity. One loop asserts EXPECT_EQ on the bool and streams the type and value into the failure message. The decimal-places and default-value checks are plain pairs, so I loop over a braced list of std::pair with structured bindings and stream the type. The first element has to be written as std::pair{...} so the initializer list can deduce its type. For the validity cases I use a struct, not a tuple, because named fields read better than get<2>. Changing EXPECT_TRUE/FALSE to EXPECT_EQ against a bool keeps the meaning and gives a single loop.

Every case has to carry over exactly. That includes the boundary ones: 36 with 5.4f, which is valid because 5.39999 rounds to 5.40 at two decimals, so that comment stays above the table. It also includes 0 with 300000.0f versus 300000.1f, 9 with 0.01f versus -99.99f, and 60 with 0.0f versus 0.1f. The default values keep EXPECT_FLOAT_EQ, and 2 still expects 0.0f. The toString assertions that follow are varied one-off checks, so I leave them alone.

Other test files are getting the same pattern: the copper accuracy interpolation points and the nominal core size checks each become a pair list with the input streamed out. I will keep the style consistent with those. The test must still pin down each original expectation. I will check the new table against the old list case by case so that no case is dropped or flipped.